The terminal tests for xkrf (the ones covering the key wait during a listing, such as signals or stops while waiting, and output that is not a terminal) assume the machine can hand out a pseudo-terminal. In a chroot without /dev/pts mounted, or in a bare container, there is none, and these tests fail in ways that look like real bugs in the program. They should be skipped on such machines, with a message saying plainly that no pseudo-terminal is available and why. Elsewhere they should run exactly as they do now.

Each XkrfTerminal test builds its scenario around a pseudo-terminal. SignalDuringKeyWaitRestoresTheTerminal and StopDuringKeyWaitRestoresTheTerminalUntilContinued put the listing on a terminal and check its mode. NoKeyWaitWhenOutputIsNotATerminal uses a pipe for output, but the scenario still probably needs a terminal somewhere so it can check that the mode is never touched. When the environment cannot supply a pty, each test fails on its setup, not on anything xkrf does. The right outcome there is a gtest skip with a reason, not a failure and not a silent pass.

I plan to add one small probe and call it first thing in all three tests. It tries posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname. Opening the master alone is not enough. In a chroot the /dev/ptmx node can exist while /dev/pts is missing, so I also check with access for R_OK | W_OK that the slave path is really there. The probe returns an empty string when all of that works. Otherwise it returns "no pseudo-terminal here: " followed by strerror(errno), so the skip message says what went wrong. It closes the master if it opened one.

Returning a string rather than a bool keeps each call site to a single line with GTEST_SKIP() << why. A global gtest environment or a fixture would also work, but they would touch more code than three one-line guards. One edge case: if ptsname fails without setting errno, the message may carry an unrelated errno, but it still reads as a clear skip. To check the change, the tests should pass unchanged on a normal machine and be reported as skipped, with the reason, where /dev/pts is absent.